The file service can open, move and compare files, but it cannot make written data or a folder's entries durable. The install's copy step and its journal need a file's contents, and the renames inside a folder, to be on the disk before the step moves on. Otherwise a crash or power cut can lose them and leave the next run unable to restore or resume.

The FileSystem interface has operations such as moveFile and sameFile, and ForwardingFileSystem passes each one to its inner service. Nothing in it forces data to disk. A stream written with fwrite can still sit in the C library buffer or the OS cache. A rename inside a folder is not durable on POSIX until the folder itself is synced. Calling fsync directly from the install code would bypass the service that tests replace through ScopedFileSystem. So I am adding two pure virtuals to the service: one that flushes a stream fully, and one that makes a folder's entries durable. Both return false when anything fails, so callers can report the failure.

On POSIX, the folder flush opens the folder and fsyncs it. On Windows, folder entries go to disk with the file operations themselves, so there the folder flush only checks that the path exists and is a folder. The file flush has to fflush first, then FlushFileBuffers on the stream's handle or fsync. A null stream must return false. ForwardingFileSystem needs both overrides so that the test doubles built on it keep compiling and delegating. Tests should check that a closed, flushed stream reads back fully, and that the folder flush fails for a missing path.